Controls currently keep the data their handlers need in a single free-text Hint string. That string is used for a button's place in its group, a slider's place in its volume triple, a band number's first frequency slot and a value kind's number. Each control should instead carry this as typed data, so handlers stop parsing text and the design values say what they mean. Tests and comments should describe the new fields.

Today every control stores a Hint string. Radio, choice and pair buttons put their index in it as text, and toggles put "0". Row sliders take row.sliderHint. Status panes, mode boxes and edits keep their value kind's number, or an empty string for none. The band number label stores FirstFrequencySlot(group) as text. Every reader has to turn that text back into a number or kind. I am replacing it with an integer Number, an optional ValueKind Kind, and probably an On flag for buttons. Toggles drop their explicit "0" and start off.

In this panel-tables test, the firstFrequency array is still checked the same way. Only the comment is stale: it says these values are the Hint of the band number labels, and it should say they are the Number. The window-controls test keeps its string expectations through a KeptOf helper. That helper writes kinds as numbers (empty for none) and buttons as 1 while on. Tests should pin that the band label's Number equals its group's first frequency slot.